The query helper struct Q names its methods inconsistently. Transaction and ForPool are capitalised. Its data helpers (insert, update, syncPivot, first, count, exec, paged) are lower-case, and the rows shortcut carries the unclear name rowsAlias. The struct's members DB and Ex are also capitalised, and so is the dbx::DB API it wraps (Query, First, Count, Exec, Insert). Call sites therefore switch style mid-expression. I want Q's public methods to follow the same capitalised convention, with the row-query shortcut simply called Rows. Every caller should keep compiling and behave exactly as before.

Q is a small value type. It holds a DB pointer and an executor pointer Ex, and it wraps dbx::DB. Its statement shortcuts forward straight through. The current rowsAlias calls DB->Query, while first, count and exec call DB->First, DB->Count and DB->Exec. The higher-level helpers sit on top of these. insert stamps created_at and then updated_at and calls DB->Insert. update returns early when attrs.Len() is zero and otherwise calls DB->UpdateByID. syncPivot reads the current links, inserts the missing ones and deletes the unwanted ones. paged counts rows, computes a window with pageWindow, and reads each row with the caller's reader. None of this logic needs to change. The problem is purely naming: Transaction and ForPool are already capitalised while the rest are not, and rowsAlias is an odd name for what is plainly a Rows shortcut.

The plan is a mechanical rename. insert becomes Insert, update becomes Update, syncPivot becomes SyncPivot, rowsAlias becomes Rows, first becomes First, count becomes Count, exec becomes Exec, and paged becomes Paged. The names then line up with the dbx::DB methods they wrap.

I considered keeping the old lower-case names as forwarding aliases for a transition period. The struct is used internally by model code, so a clean rename is better than two parallel spellings. I would rather the compiler flag every stale call than have the inconsistency linger. I also avoid renaming Rows to Query to mirror dbx. Rows describes the return type and pairs naturally with First and Count.

Inside the struct, the members that call each other must follow. The out-of-line Paged template calls Count and then Rows. SyncPivot in the implementation file calls Rows to read present links and Exec for each insert and delete. The method definitions there take the new names too. The header comment's usage example shows tx.insert and tx.syncPivot inside a Transaction lambda, so it needs updating to read tx.Insert and tx.SyncPivot, or it will mislead readers.

Outside the struct, every model file calling these helpers has to move. The channel and bouquet models use Rows, First, Paged, Insert, Update, SyncPivot, Exec and Count throughout. Other model files and tests probably use them as well, and a full build will surface any I miss.

One edge case is name clashes. The new Exec, Count and First live in Q's scope, and DB->Count is reached through a pointer, so there is no ambiguity. Inside SyncPivot, std containers still call their own lower-case count and insert, such as presentSet.count and wanted.insert. These are unrelated and must stay untouched, so a blind search-and-replace on "count(" or "insert(" would be wrong. I'll rename by identifier, not by text.

Behaviour should be identical, so the existing model tests are the real check. Tests should still show that Insert appends timestamps only when they are absent, and that Update with no columns runs nothing. They should also show that SyncPivot treats duplicates once and deletes only the unwanted links, and that Paged returns the right total and window. Any test calling the old names gets renamed alongside.